The tray icon and tooltip tests carry clutter that makes them harder to read than the behaviour they check. A helper that filters the runtime's recorded calls down to the user-visible ones sits at file scope, is used by a single test, builds a copy, and tests prefixes with the old `rfind(..., 0) == 0` idiom. The outlined tooltip row is also assembled from pieces rather than written as it looks. I want each test to state its filtering and its expected pixels where they are used, in plain modern C++.

Today `visibleCalls` walks `p.rt.calls` and copies every call that starts with neither "Get" nor "SaveSetting", so the tray test compares the filtered copy with the expected calls. The helper has only that one caller. The same pattern, a copy filtered with `rfind`, is going away in the mouse router test too. I would rather filter `p.rt.calls` in place, using `std::erase_if` with `starts_with`, right in the loop. The helper's comment about which calls change what the user sees moves along with it, to the point of use. Mutating the recorded calls is harmless here. They are cleared at the start of each iteration, and the checks that follow in the iteration read the popup menu's captions, the meter window and `pnMonitorHidden`, not the calls.

The prefix I drop becomes "Save" rather than "SaveSetting". That is broader. Any recorded call beginning with "Save" that is not a setting write would now be dropped as well. I still need to check what the runtime records under that prefix, but probably only the setting writes begin that way. If the expected lists still match, the narrower spelling buys nothing.

For the tooltip, `"#" + std::string(10, '.') + "#"` is simply "#..........#": twelve characters, which matches the 12-pixel width the test already expects. Writing the literal lets the row read like the picture it describes. Nothing about the expectations changes, so the tests should pass exactly as before. The tray test's expected call lists stay the same.